Test fixtures that create payers repeat the same São Paulo street address and phone number in several places. This duplication means a change to the standard address must be made everywhere. We want one shared definition of a payer's full printable address, reused by every fixture.

Today the `sacado` helper fills each payer with a hard-coded street, neighbourhood, CEP, city, UF and phone. The field-for-field identical block also sits in `insereSacadoImpressao`, the helper used for printing tests. If one copy drifts, the remittance and boleto tests quietly disagree about what a "complete" payer looks like. I am moving those six assignments into one inline function, `comEnderecoCompleto`, in the shared fixture header beside `noGrupo`. Both helpers then call it.

I considered making it an `Ajuste<sacados::Sacado>` like `noGrupo`. But both call sites already sit inside a lambda that takes `Sacado&`, so a plain function taking a reference is simpler.

The call must stay before `ajusta(s)`. That way per-test tweaks can still override the address or phone. Email stays local to `sacado`, because the printing helper never set it. The existing tests should pass unchanged, since the stored values are identical.